The shared header for the filtering family carries its own byte-offset row addressing and its own 8u and 16s saturation helpers. The kernel toolkit that every per-level source already includes provides the same things. Each filter source also keeps its own private SSE load and store wrappers. The duplicates should go, so that all filters use one set of addressing, saturation and load/store helpers. Results must stay bit-exact, including the rounding divisors, which should work in the 32-bit sums the kernels produce.

Right now this header defines `At`, which offsets a pointer by a signed 64-bit byte count. It also defines `Sat8` and `Sat16` on int64_t, and `DivRoundOdd` on int64_t. The kernel toolkit in pix/pix_kernel.h, included before this header, probably already has row addressing (`RowOf` by step and row index) and saturators (`SatU8`, `SatS16`). It likely has `Load16`/`Load8`/`Store16`/`Store8`/`Store4` too, since the filter sources can switch to them. So I will delete `At`, `Sat8` and `Sat16`, along with the now-unused <type_traits> include. This header keeps only the exact roundings. Every caller moves over: the clamp functors, Box3Of16s, Box5Of16s, Gauss571Of16s, HighPassOf, Sharpen, and GaussDirect's row pointers, which become `RowOf` with a ptrdiff_t row.

`DivRoundOdd` becomes int32_t in and out. Every caller passes an int32_t sum and immediately saturates to 16 bits. I keep the arithmetic in int64_t inside, because 2*s + d could overflow int32 near INT32_MAX. I also keep the floor correction for negative remainders. With d odd and positive, the quotient always fits back in int32. Whether `SatS16` takes int32_t still needs a check, so that nothing narrows by accident.

Tests should pin down a few things. `DivRoundOdd` needs checks for negative sums, and for values near INT32_MIN and INT32_MAX with d of 9, 25 and 571. Filter outputs for the 8u and 16s variants must stay unchanged, including the tail paths that use `Store4` and `Store8`.